The DPI helpers expose a one-line wrapper, ScaleForWindow, that only chains ScalePixels with WindowDpi, so there are two spellings for the same computation. Retire it so everything spells out the DPI it scales to. The message list tests must keep checking the preview's height after the change.

ScaleForWindow takes an HWND and a 96-DPI design size and returns ScalePixels(designPixels, WindowDpi(hwnd)). It sits beside WindowDpi and ScalePixels, but it hides which DPI is in use. Callers that already hold a DPI, like CReportCtrl with its dpi_ member that is now passed into tip_->Show, should pass that value and not look it up from a window again. I'm deleting the declaration and definition rather than keeping it as a convenience, so there is one way to scale.

Two message list tests still call it when they compute the expected preview growth. One checks the window's outer height after the preview opens, the other checks the client bottom after a refill. Both now spell out ScalePixels(settings_.previewHeight, WindowDpi(window_->hwnd())), which gives the same number, so the assertions pin down the same behaviour. Any other callers in the project still need a grep, or the build will catch them.